Rendering or laying out a diagram from the command line is slow to start because the first text measurement waits for the system's font configuration to load. That loading could overlap with reading the input file. Text must still be measured and set exactly as before.

Today run_render and run_layout read and load the diagram file first. Only when a painter measures its first text does Pango's default cairo font map come into being, and the font configuration then loads while that measurement waits. Per the comment I'm adding to PainterFactory, the thread's default font map starts loading the configuration in the background as soon as it exists. So if I create that map on the same thread before load_file, the font load overlaps with parsing. I'll add a static PainterFactory::prepare_fonts that calls pango_cairo_font_map_get_default, and call it at the start of both commands. I'm not starting my own thread or building a painter early, because painters measure with the thread's default map, so warming that map is enough.

The header has to say that painters behave the same without this call. A test should pin that down. Since each thread has its own default map, I'll run one thread that prepares fonts and one that doesn't. Each makes a png painter, measures and lays out plain, multi-line and CJK text in both bold and regular. The test then checks that the widths, heights, font sizes, lines and bounds are all equal.